When a dialog's default button, such as OK in the trial result depth dialog, gets the focus by Tab, it looks just as it does when it is merely the default. Keyboard users then cannot see where the focus is. A focused button should show a visible focus mark, whether it is the default or not.

The depth dialog FrmTuWtlResRank opens with the focus on its box TxtRank, and Command1 is its default button. The default marking on a button's edge seems to be all that shows when Tab moves the focus to Command1, so the button probably looks the same with and without the focus. The real fix probably belongs in the shared button drawing: a dotted frame in the focus colour inside the edge, drawn for any button with the focus. I would rather fix it there than patch each dialog, since the decimals dialog in the settle window has the same problem.

For this window I want a test that opens the dialog active and confirms TxtRank has the focus. It should check that focus_marks on Command1 is 0 and grab an image of the button. It then presses Tab, confirms Command1 now has the focus, and expects more than 20 focus marks. The new image must differ from the first, so the default look alone cannot pass. Screenshots of both states help review.